Several command test files each hand-build a call, wire a promise into its responder and block on the future to get the reply. The SMTP send test repeats this too. I want it to use one shared way of sending a call and waiting, so the copies stop drifting apart.

Today the SmtpSend fixture's send() builds a Call named "smtp_send" with the body and kPageOrigin. It sets a Responder that fulfils a std::promise<Reply>, and dispatches through invoke_handler wrapped in EXPECT_TRUE. Then it returns future.get(). The same steps appear in the SMTP commands, print, savefile, database and builtin tests, with small variations in form, headers and origin. Those variations are how the copies diverge. A shared helper in a test-support header that takes the host, name, body and optional options covers all of them. That beats leaving each fixture with its own lambda or adding yet another local helper.

So send() becomes a one-line forward to the shared helper, and the support header gets included. One detail needs checking. This file asserted through EXPECT_TRUE that invoke_handler found a handler, while the print and database tests call deliver_call instead. I still need to look at whether the shared helper keeps a failing expectation when no handler answers. Otherwise a missing route could leave the test waiting on a reply that never comes, rather than failing. The existing SMTP send tests should pass unchanged and pin the behaviour.